The test server's scripts cannot yet describe the character and pet windows' records: hero, pet, title, details and mods lines are not recognised. Script authors need to write these records alongside the existing guild, chat and market ones, so the client's character and pet windows can be exercised against the test server.

Today `item` hands each payload line to a chain of parsers: `guildItem` first, then `chatItem`, then `marketItem`. Each one returns nothing when it does not own the kind. `chatItem` also gets an inline lambda that unquotes a value wrapped in double quotes and otherwise passes it through. I'm adding a character-records parser in its own header, next to the other item groups, and the header comment lists hero, pet, title, details and mods as its kinds. I'll slot it into the chain after chat and before market. It probably needs the same text handling as chat for names and titles. So I'm lifting that lambda into a named local `text` and passing it to both parsers rather than copying it. Any `std::invalid_argument` the new parser throws still becomes a `ScriptError` carrying the line number.

Order only matters if kinds collide between groups, so I still need to check that none of the new kind names is already claimed by guild or chat. A test should parse each new kind, including a quoted value. It should also confirm a malformed number reports the right line. Finally it should check that market kinds still reach `marketItem`.